The metrics exposition can only render figures it is handed directly. Nothing turns a recorded history sample into that input. We want a sample's machine-wide figures, such as memory used and CPU, to appear in the exposition text. Per-process details like process names and PIDs must stay out, because they are not meant for a scrape endpoint. Each figure should come out in base units.

Today `qv::metrics::exposition_text` takes a timestamp and a list of figures. It already maps names like "memory/used" to gauge families in base units and escapes odd label values. It knows nothing about `qv::history::Sample`, which carries `time_ms`, a `machine` map of name to value, and a `processes` vector of `ProcessFigures` with pid, name and cpu. So I'm adding a small recorder-side adapter, declared in "metrics/recorder_metrics.hpp", that pulls out only `sample.machine` as the figure list. The sample's `time_ms` is passed as the timestamp.

I'm keeping this a separate function instead of teaching `exposition_text` about samples. That keeps the formatter independent of the history types and makes the filtering boundary explicit. The test needs a sample with two machine figures and one busy process. It checks that exactly two figures come back and that memory renders as `quorvane_memory_used_bytes 5000000000`. It checks that cpu 12 becomes `quorvane_cpu_busy_ratio 0.12`, so the percent-to-ratio conversion still happens in the formatter. It also checks that neither the process name in a label nor the pid 42 leaks into the text. The build probably needs the new source added to the metrics target.